Several test files each carry their own copy of the same few lines: open an in-memory stream, hand it to a printer, close it, copy the bytes out, free the buffer. This file does it in decoded(), the tag-fix tests in fixed_tags(), the tree tests through a local capture helper, and the output-format tests through escaped(). I want one shared way for tests to turn "whatever this call prints to a FILE*" into a string, so the plumbing stops being repeated and the tests read as what they check. While touching these files, tidy the long table-driven cases and header comments so they read compactly. Test behaviour must stay exactly the same.

Right now decoded() in this file builds its vectors of words, depths, POS tags and categories, sets allow_unary_bool, and then does the stream dance by hand. It calls open_memstream into a char pointer and size, runs chunks_to_tree on that FILE*, closes it, copies the bytes into a std::string and frees the buffer. That is seven lines of bookkeeping around one interesting call. The same pattern shows up in the tag-fix tests around tags_to_chunk_tagger, in the JSON escaper test around json_string, and in the tree test file as a file-local capture taking a std::function<void(FILE *)>. Each copy can drift or forget the free, so the duplication is the whole problem.

The tree file's capture is already the right shape: a callable receiving the FILE*, returning the captured text. So I'll lift it into a shared test-support header, support/capture.h, next to run_vornik.h and corpus.h, and have every site include it. I considered a RAII class that owns the stream and exposes str(), but the lambda form keeps the close-before-read ordering inside one function, where a caller can't get it wrong, and it already exists and works. Returning a std::string lets fixed_tags feed it straight into its istringstream and lets JsonString compare against the expected value inline, so escaped() disappears entirely.

In decoded() the body becomes a return of capture with a lambda that captures by reference and calls chunks_to_tree with the same arguments and the same static_cast<int> of the word count. The setup before it, including allow_unary_bool = 1, stays as it is, so the decoded tree text should be byte-identical. In fixed_tags the order matters: fix_tagged_sentence still runs first to fill chosen, and only tags_to_chunk_tagger goes inside the lambda. The capture helper has to close the stream before copying, as the tree version did, because open_memstream only guarantees the buffer and size are up to date after fflush or fclose.

Once the tree file uses the shared version, its local definition has to go, or the name will clash with the one in the header. That file probably still needs <functional> for other things, so I'll leave its includes alone unless something is clearly unused. The shared header needs <functional>, <string> and <cstdio>, plus <cstdlib> for free, and the function should be inline or in an unnamed namespace so several test files can include it without duplicate definitions.

The formatting work is separate but rides along. In this file the ChunkEncoding and LexicalRules case tables spread each name, input and expectation over three or four lines; I'll pack them onto fewer lines and wrap the tables in clang-format off/on so the formatter doesn't undo the layout. The single-statement loop over lexical cases loses its braces. The header comments across the files get rewrapped to a longer line width with slightly tighter wording, saying the same things. In the tag-fix file, the long for-loop header and the append chain in describe_chain get broken to fit the width, and the parameterised GoodFixLine test becomes a plain test with an inline case table.

Nothing here changes what is asserted, so there isn't a new behaviour to pin. The existing tests are the check: the round-trip and decoding tests that go through decoded(), the tag-fix tests that go through fixed_tags, the tree printer tests, and every JsonString case must all still pass with the exact same expected strings. If any output differs by even a trailing newline, the helper isn't equivalent and I'd look there first.